The tool's own ffmpeg-style command line has no way to select one track from an album image, for example an image with a cue sheet. Such a request falls through to FFmpeg's program unchanged instead of being converted here. Users need to pick a single track and have this tool handle it.

Today the Parsed struct records the input, output, -ss start, -t length, bitrate, sample rate, channels, codec and -y overwrite. The ownInterface flag says whether every argument is one this tool converts by itself. Its comment lists -i, -ss, -t, -y, -vn, -ab, -ar, -ac and -acodec, and anything else goes to FFmpeg's own program unchanged. A track selector is not on that list, so any command that names an album-image track loses the tool's own handling. I am adding a range string, filled from the argument after -range and empty when not given, in the same style as start and length. Its meaning follows SampleRange.h. I am also putting -range into the ownInterface comment.

The parser probably needs a branch that takes the next argument for -range and keeps ownInterface true. Without that branch, -range would still count as unknown. That branch also has to skip the value, so it is not mistaken for the output, which is the last argument that is not an option's value. The code that consumes Parsed should hand range to the sample-range logic, and I still need to check how range combines with -ss and -t. Tests should pin down that -range with a value keeps ownInterface true and fills range, that the output stays correct, and that range stays empty when the option is absent.